The editor has no way to show a picture behind the attractor, and nothing beneath its screen can show the attractor live, in the same tones a saved picture would have. Users want to load any PNG as a faint backdrop (opened with F3), placed in the unit square, and to clear it again. A file that cannot be shown should give one short message naming the file, such as "is not a PNG file" or "is larger than 8192 x 8192", and change nothing. A huge picture must be refused before its pixels are read. Toning the live layer must stay quick, because most of the screen is empty.

Today this file only turns counts into PNG rows. FillRow walks each column, calls Gather over a k-by-k block of counts and shades the result into a row buffer, and the only outputs are the writers for counts and 1-bit screens. ReadPngText reads text chunks and nothing else. The editor's new layers need three more things: the counts toned as plain RGB in memory, any PNG decoded to RGBA, and a simple RGB writer that the scripted driver and tests can use to build and check pictures.

For the live layer I want CountsToRgb to call FillRow with three channels and an empty sums vector, row by row, and not use a second toning routine. That way the layer matches WriteCountsPng exactly, which is what the header comment promises. The cost is that FillRow is now on a path that repeats often, and most pixels of a sparse attractor were never visited. So before the loop I shade an empty Block once into a small ground array with ShadeInto. For each column where k is 1, channels is above zero and Visits of that single count is 0, I copy those bytes and skip Gather. The shortcut is limited to k of 1 because with a larger block one zero count says nothing about its neighbours. The channels guard keeps it out of the packed-bit case, which probably runs with zero channels. I still need to confirm that shading an empty Block gives the same bytes that Gather would give for an unvisited pixel, in every mode and with Invert.

ReadPngRgba has to refuse an oversized file before libpng allocates anything. After the 8-byte signature I read the next 16 bytes and take the width and height at offsets 8 and 12, which is where the IHDR chunk keeps them. If either is above largest I return "is larger than N x N". Otherwise I seek back to offset 8 and tell libpng the signature is already consumed. png_set_user_limits stays on as a second guard. The transforms (expand, strip_16, gray_to_rgb, a 0xFF filler after, interlace handling) turn every colour type and bit depth into 8-bit RGBA.

Because libpng reports errors by longjmp, which skips C++ destructors, the setjmp work goes into its own function, ReadRgbaRows. That function creates no objects of its own. The rgba buffer and the row-pointer vector belong to the caller and are passed in by reference. A truncated or corrupt stream comes back as "is a damaged PNG file", and so does a short read of the 16 header bytes. A missing file gives "cannot be opened", and a bad signature gives "is not a PNG file". These texts follow the file name, so the editor can print "Backdrop x.png is not a PNG file." WriteRgbPng follows the same pattern, with the setjmp in a helper that writes 8-bit RGB rows without interlacing.

The header needs declarations for the three new functions. The scripted driver needs a layers dump and pointer events, and it probably uses ReadPngRgba for the backdrop and CountsToRgb for the attractor layer. I should check that the 8192 limit the editor passes matches the message the tests expect.

Tests should pin down four things. A solid 40 x 20 picture shows dimly inside y 0.25 to 0.75 of the unit square and nowhere outside it, and the box outline stays lit over it. Enter alone removes the backdrop. A missing file, a text file, a file 8193 wide and a cut-off PNG each give exactly one message and leave the layer unchanged. And the shortcut in FillRow should give the same bytes as the full path.